After a firmware change, the tool starts the new application and reports success without ever seeing the unit come back. It should follow the unit to the port it was on, confirm it returns there running its application, and only then call the change done.

Today UsbDevice picks a device in connectPrivate by matching its id, then keeps only the handle. Afterwards nobody can ask which physical port that handle sits on. The firmware change needs exactly that. Once it has the unit in its bootloader, it must note the port. After RunApplication it then looks for the unit at that same port, not just for any device with the right id. I'll store the port path in a member, openPortPath, set from portPathOf(dev) at the moment the id matches. I expose it through connectedPortPath() under transportLock, the same lock isConnected takes.

The path must never outlive the handle, or a later caller would wait at a stale port. So I clear it wherever the handle goes to nullptr. That covers the fresh-scan close at the top of connectPrivate and releaseAndClosePrivate, which disconnect probably goes through; I still need to check that no other path closes the handle. The getter has to be const while it locks. That probably means transportLock must be mutable, and I need to check. A test should open a device, see the path, disconnect, and see it empty. A reconnect during a new scan must not report the old path.